A state-stream (Latest) value currently replaces the earlier unsent value of the same topic and publisher at once, even when the connection has plenty of room. A subscriber that is busy only briefly then misses values. Every value should wait until the queue is actually full, and only then should newer values coalesce.

Today OutQueue::push does a keyed replacement for every Latest and Snapshot message. It looks the stream up in m_keyed and erases the old entry before appending. BusServer::enqueue computes the byte limit only after pushing and flushing, and then calls trim. So coalescing happens regardless of how much the queue holds. I want Latest to replace only when bytes() plus the new frame and EntryOverhead would pass the limit, while Snapshot keeps replacing always. That means enqueue has to compute the limit from m_limits.queueBytes and outputShare() before the push and pass it in. trim then reuses the same limit, and is skipped when the connection is closed. The default limit is the qint64 maximum, so existing callers never coalesce Latest.

Below the limit, several entries of one stream now wait at once, and m_keyed must name only the newest. The catch is erase: trim drops the oldest entries first, and an older entry must not remove the index entry that belongs to a newer one. So erase has to remove the key only when the index points at that exact iterator. When the queue is full, the newest waiting value is replaced, not the oldest.

Tests should pin down three things. Below the limit, every value is kept in order. At the limit, the newest waiting value is replaced and push returns true. After trim drops an older duplicate, the newer entry is still found for replacement.